All of the project's code currently sits in one flat `calvenne` namespace. The automation error type, the DrawingML XML reader, the deck shape definitions and the rendering helpers all share that one scope. That makes it hard to tell which layer a name belongs to, and it invites name clashes as the code grows. The project should be split into per-area namespaces such as `automation`, `render`, `pptx`, `drawingml` and `deck`. Everything, tests included, should still build and behave exactly as before.

In this test file, the SaveAs tests refer to `AutomationError` without any qualifier. That works only because the tests, like the code they check, sit in or see the single `calvenne` namespace. Other parts of the project are being moved into sub-namespaces: the JPEG encoder and preset shapes go to `calvenne::render`, the VML picture reader goes to `calvenne::pptx`, and `PartXmlReader` is referred to as `drawingml::`. The same places now name the error type as `automation::AutomationError`, so it probably now lives in `calvenne::automation`. Once it moves, the unqualified name here will stop resolving. That breaks the `EXPECT_THROW` checks for unknown format numbers, for a missing folder, and for an empty path, and it also breaks the `catch` that reads `description()` when the save lands on a folder named `talk.htm`.

I could add a using-declaration at the top of the test file. I'd rather qualify each use as `automation::AutomationError`, because that matches how the other callers and tests are being updated and keeps the owning layer visible where the error is caught. Whether the bare `automation::` prefix resolves here depends on this file still being in `calvenne`, which I need to check. Behaviour must not change. The format list {1, 3, 7, 12, 16, -1} should still be refused, the existing file should still read "earlier", and a failed write should still leave only the `talk.htm` folder behind. The tests should keep pinning down exactly these points.